When the world map screen fails to load, it only returns false and says nothing about why. The person editing the layout files has to guess which file, section or key is wrong. Some bad data is not refused at all: a sector point or text offset far outside any usable position, a sector's Text naming a widget that does not exist, and an empty first sector name. The map should refuse all of these. Each failure should leave a readable reason naming the file, the section, the key and the offending value, as the other screens are being made to do.

Today CWorldMap::Load returns false in four situations, all checked by one test: there is no sector list, the "worldmap_background" widget is missing, a sector names an image widget with no description, or no sector has an Image at all. The test checks only the boolean. It gives no sign of which rule tripped, and nothing says a sector's points, its TextGrowOffset or its Text widget name are checked at all. A value like "1e40,0" for a point is probably read into a coordinate without complaint. What that does downstream is anyone's guess.

The other screens are getting the same treatment. Cut scenes, level solved and game logos now refuse durations and positions past their bounds. They record a reason that QuorrelGames::GetLoadFailure returns, shaped as ".xml, section …, key …: …". The world map should follow that shape, not invent its own. When a sector is at fault, the message names that sector's own section, such as "Sector.S3". When the problem is the map as a whole, it names "WorldMap". Positions are bounded the same way as in the cut scene routes, and the wording "is past the bounds of a position" should match. I will not pin the numeric limit in this test. I only need values clearly outside it: "1e40,0" for a point and "0,-60000" for an offset.

Two cases look alike but mean different things. If Sector1 is absent, the failure comes from the settings lookup itself, so the reason reads "the settings have no \"Sector1\" in section \"WorldMap\"". If Sector1 is present but empty, the key exists and carries nothing. That reason should name the file, section and key and say it is missing, because "the map names its sectors in order". A sector list that ends before it starts is a data error worth naming. The missing background likewise reports the widget layouts having no "worldmap_background". The message for a sector whose Text names no widget is shaped like the message for a missing Image widget.

I will restructure the test as a table of cases: a label, a layout and an expected reason substring. Every case goes through the same steps. It sets the screens, calls ClearLoadFailure so a stale reason from an earlier case cannot satisfy the check, and captures stderr so the logged failures stay out of the test output. It then expects Load to be false and searches the reason for the substring. The test matches ".xml, section …" as a substring, not the full string, because the file path in front of it depends on the fixture. The shared frame of loading screen, background and menu button is built once and reused.

For the far point, I replace "Point3='" with "Point3='1e40,0' Point9='". That puts the bad value on Point3 and moves the original Point3 value onto Point9, so the rest of the layout still parses. The expected reason then has to name Point3, which pins that the check reports the key that holds the bad value. The offset case edits TextGrowOffset='0,-6' in place. The text case replaces Text='piece2_text' with Text='-1', so the failure points at Sector.S2.

In the loader itself, every early return needs to record its reason before it returns. Position parsing for the points and the offset needs a bounds check. Resolving a sector's Text widget needs to fail the load when the widget is absent instead of passing silently. I should check that the existing success tests still load with these checks in place.